The application has no way to handle companion files. Old Canon RAW shooting produced a CRW file with a THM sidecar that carries the EXIF data, and current cameras write RAW+JPEG pairs. The photo list cannot link these pairs, and the main window offers no entry for them. I want a Canon RAW dialog and a file-association dialog, each reachable from the main window, so that paired files are detected and renamed together. Files missing their companion should be flagged in the grid.

The Application constructor builds every dialog as a child of the main window. The order runs from the EXIF info dialog through the test, information, language and progress dialogs to the transfer dialog, and then relierOptionsNommage wires up the naming options. The destructor resets them newest first so each one dies before its parent window. The transfer dialog has to go first because a run still in progress is stopped and waited for. Nothing in this code owns a Canon RAW dialog or a file-association dialog, and nothing owns the logic behind them.

I am adding a dialog and a data object for each feature: canon_ and dbCanon_ next to the EXIF info dialog, and association_ and dbAssociation_ after the transfer dialog. The header gets matching accessors. The Canon dialog already calls into DLG_exif_info and DB_utilitaire, and it probably calls the association dialog too, so building everything in the constructor means every accessor is valid before any handler runs. After that I call relierCompagnons, just as the naming options are wired, to hook the menu and toolbar actions.

Destruction order needs care. The association pair is now the newest, so it has to be reset before the transfer dialog, and I am rewording the comment to say that transfer is first "of the others". The Canon pair goes between essai_ and exifInfo_, with dbCanon_ reset before canon_, reversing construction. I am only adding includes; the existing ones are left alone. A test should build and tear down Application without crashing, and it should check that each new accessor returns its object right after construction.